When many files are opened in Corvale Studio at once, for example by selecting dozens in a file manager, some of the later launches are silently lost. The running instance keeps only a small number of unfinished connections and drops the oldest past that, and the later launch then gives up, still exits 0 and prints nothing. It also tells the launch "taken" before the running instance has acted on the command line. Every launch in a burst should reach the running instance. A launch should hear "done" only once its command line was handled. When a hand-over really fails, the launch should say why and exit non-zero.

Today the primary's `process_incoming` first calls `accept_waiting`, which accepts everything in the backlog. It registers each connection with epoll and appends it to `peers_`. Once that list grows past `kMaxPendingPeers` it calls `drop_peer(0)`, which closes the oldest connection even if that peer was one read away from finishing. For each complete peer the loop queues the decoded handover, sends the one-byte ack right away, and only afterwards calls the handler. On the other side, `hand_over` returns a bool and callers ignore it. A launch whose connection was closed, or that never found a listener within the roughly one-second look window, ends with 0 and says nothing. In a burst of launches that drops file opens without any trace.

Most of the fix is on the primary side. A launch has usually sent its whole payload and shut down writing by the time it is accepted. So I read each connection once at accept time, and a complete one goes straight into a list of finished peers instead of the bounded pending list. Connections still mid-send go to `peers_` as before. I also cap accepts per turn with `kMaxAcceptsPerTurn`, so a flood does not hold the main loop, and the rest waits in the backlog. The ack moves after `on_handover`, so "taken" really means handled. `drop_peer` becomes `take_peer`, which removes the peer from the list and the watched set and hands it back.

I could instead just raise `kMaxPendingPeers`, but that only moves the cliff. Eviction can still happen, so the secondary has to cope with it too. When a connection is closed before the ack, that costs one of the `kConnectAttempts` looks and the launch tries again. `hand_over` returns a `Status` carrying a sentence. It distinguishes "no running instance answered within 1 second" from "the running instance closed every connection before taking the command line", and the launch prints that sentence and exits 1. An oversized command line is refused before anything is sent, with its own message, because the primary would drop it anyway.

On the test side I need to see what a real peer process prints. So `spawn_peer` gets an optional stderr path, opened through posix_spawn file actions. Some tests need to play the running instance by hand: a `hold_lock` helper takes the lock without a listener, `listen_raw` binds the socket, and `read_all` drains a client. The sockaddr setup, currently repeated in `connect_raw` and the other-user test, moves into `unix_address`. Reading the stderr file uses `testing::read_file` from the temp-folder helper. That probably introduces a `testing` namespace that clashes with gtest's, so `PrintTo` should spell `::testing` explicitly.

The tests should pin several things. The no-listener case should exit 1 between about 900 and 2000 ms with the exact message, and an oversized payload should be refused with its message. A hand-rolled listener that closes connections unanswered should see exactly `min(let_go + 1, kConnectAttempts)` payloads, each identical. It should pass with no output when a later look is taken, and print the "closed every connection" line when none is. A burst of three times `kMaxPendingPeers` finished raw clients must all be delivered with distinct names. None of them may see the ack before its handler runs, which I check with a non-blocking peek inside the handler. Then each one gets 'k'.

Finally, two hundred real concurrent launches should all exit 0 and arrive with distinct arguments. That exercises backlog overflow, the per-turn accept cap and the retry path together. The generous pump timeout keeps it from being flaky.